Every main-queue delivery handed to the instruction reader has its text copied on the event loop before the read moves to the worker thread. That copy happens even when the AMQP message has already gathered a multi-frame body into a buffer of its own. With large bodies, that means a full extra copy on the loop for each delivery. The loop stalls, and memory briefly holds the body twice. A body that was collected from several frames should reach the reader without any copy on the loop. A body that came in one frame still has to be kept safely somehow.

Right now the reader's post() builds a Reading and assigns the body into its std::string text. The comment there says the copy is made because the message goes away with the call. For a single-frame body that is true: the AMQP message's body() points into the frame and is valid only while that frame is processed. A multi-frame body, though, is already collected by the message into an owned buffer. Copying that one again is pure overhead, and it is paid on the loop, which is exactly where the worker was meant to take the load off.

My plan is to give the message a way to hand out its collected body as a shared_ptr<const std::string>. It should return null when the body came in one piece or when there is none. Reading then keeps a shared_ptr too, filled with either the message's text or a fresh copy for the one-frame case. A text() accessor returns a string_view, empty when nothing is kept. That way prepare(), the DeliveryTries key, the JSON::Reader and finish()'s cost all read through one view and do not care which source it came from. The synchronous read() path, used when there is no worker, should make its own shared copy under the same bad_alloc guard it has now. Another option would be moving the message's buffer out, but the message is const in onReceived, and sharing is simpler.

On the API side, I'll add a read() overload that takes the shared body, and post() gains a shared parameter. The other read() overloads pass nullptr, so the kept-delivery path still copies. Application::accept gets a defaulted shared argument and is passed message.shared() from onReceived. The lone/keepAlone path is unchanged. The ceiling check in post() still measures body.size(), and for the shared overload that view is taken from the same string, so the claim stays the same. I need to make sure the view is taken before the pointer is moved into post(). Argument evaluation order would make doing it inline fragile, so I take the view first.

For tests, the message test should show that a body appended in two pieces is shared at the same address as body(). It should also show the shared text outlives the message and matches the original bytes, and that a one-piece body yields null from shared(). A reader-level test that a shared body reads to the same instruction as a copied one would also help.